When a cutting plane passes exactly through a triangle's corner and also crosses the edge opposite that corner, the corner gets counted as a crossing on both of its edges, so the face reports three crossings. `cutAlongPlane` should leave such a face whole and the layer unchanged.

`cutAlongPlane` splits each face of a `Layer` where the plane crosses its edges, and welds new points through a `PointMergeMemo`. A corner lying exactly on the plane probably registers as a crossing on both edges that meet there. A face whose opposite edge is also crossed then has three crossing points instead of the two a clean split expects, and the cut probably handles that badly today, producing degenerate or duplicated triangles or bogus points. I want the cut to recognise this count and leave the face alone. Splitting it through the corner is the other option, but it would need a separate code path to dedupe the corner point, and that path would overlap with the merge logic.

To test this, I cut a fresh `grid(1, 1)` with a plane of normal (1,1,0) through the origin. That plane should pass through two opposite corners and across the diagonal between them. I use a new memo so the earlier cut in the same test cannot affect it. I then check that the positions and triangles equal those of an untouched `grid(1, 1)`, so no points are added and no faces are split.